Session recordings show when an event reaches a module, but not when the module's callback returns to the SDK. A replay therefore cannot tell when an event's delivery has finished. Recordings should mark the end of each event's delivery on that event's thread, and old recordings must still load.

Right now the header declares a single kVersion of 1, and the loader rejects any file whose version differs from it. The loader accepts only the record kinds C, R, E and Z, and it tracks open calls per thread in `open`. Beyond a shape check, an event record only sets `top` from the call depth and does not stay open on its thread. To record the end of a delivery, I need a new record kind. Reusing or overloading an existing kind would make old files ambiguous. So I raise kVersion to 2 and add kOldestVersion set to 1. The loader then accepts any version in that range and names both bounds in its error message, and version 1 files load as they always did.

In version 2, an 'E' pushes a kNoFunction marker onto its thread's stack, and 'H' must pop exactly that marker. An 'H' with a nonzero count is rejected, and so is an 'H' with no open event on its thread. A call's return then has to come after the ends of the events delivered inside it. I keep 'H' out of `records`, because replay just calls the callback and waits for it to return, and I count the 'H' records in a new `handled` field instead. Tests should cover these cases: a version 1 file still loading, a version 1 file containing an 'H' being refused, an unmatched 'H', an 'H' on the wrong thread, and a return that comes before its nested event's 'H'. The writer side probably needs to emit 'H' and write version 2, and that still needs a look.